The Python3Engine class reaches Xojo code with little more than the PythonIsFound check. Scripts cannot start or shut down the interpreter, name the application, send console output somewhere, add a module search folder, load a module, or inspect, clear and raise Python errors. These shared methods need to be on the engine so the plugin works end to end.

Right now the shared method table for Python3Engine begins with PythonIsFound and its preferred-version parameter, so Xojo code can detect a Python runtime but cannot drive it. The lifecycle, console output and error handling code is probably kept in its own units. I want the engine class to include those headers and list their entry points in PythonEngineSharedMethods under clear Xojo signatures. Init comes in two forms: Init() and Init(applicationName as String). The others are Finalize, SetConsoleOutput taking a Python3EngineConsoleOutput, AddSearchPath taking a FolderItem, GetModule returning a Python3Module, and ErrorOccurred, GetError, ClearError and SetError(errorType, message). Listing them here keeps the engine's public surface in one place. A separate wrapper class would split that surface for no gain.

The Init overloads must resolve cleanly in Xojo. Each declaration has to match the C signature of its function exactly. That includes Python_SetTypeError, which users call as SetError. Python3Module and Python3EngineConsoleOutput need to be registered under those names. Tests should pin down Init, then GetModule, then Finalize. They should also cover ErrorOccurred before and after SetError and ClearError, and calls made after Finalize.